In the Find Recipe window, choosing a recipe needs the mouse. Enter on the recipe list does not choose the highlighted recipe, and from the name box there is no key that moves into the list or chooses from it. Keyboard users should be able to find and choose a recipe without the mouse.

In the frmFindRecipe constructor, cmdChoose and cmdCancel are wired to their click handlers, and lstRecipes reacts to the mouse. Nothing handles Return or Enter on lstRecipes or on txtRecipeName. So pressing Enter in the list either does nothing or, probably, falls through to the dialog's default button, with no guarantee that the row showing as chosen is the one cmdChoose_Click takes. I could override keyPressEvent on this one dialog. The same gap exists in the food, exercise, date and diet pickers, though, so I'm putting the key handling in a shared KeyActions helper. Here that means chooseOnEnter on lstRecipes and leadInto from txtRecipeName, both calling cmdChoose_Click.

Some edge cases need care. A list that takes focus with a current row that isn't selected should select that row first. An empty list must not break anything. Enter in the name box with no current row should move focus into the list, not choose. A test should check that Down from the box focuses the list, and that Enter in the list chooses the selected recipe.